When a saved gauntlet map screen is restored, the level the player had selected is lost, and the screen comes back with no selection or a default one. The player's chosen map, including the random entry, should survive a save and restore.

Right now GauntletMapScreen::Serialize builds an Archive and only returns archive.IsOk(). It writes and reads nothing, so selectedMap_ is dropped on save and never restored. I don't want to add a field to the record format. The current player's progress[1].gauntletMap already holds a map per mode, and this record replaces any game of the mode, so nothing else reads that slot until play sets it again. When saving, I store selectedMap_ there, but only if it lies from 0 to kRandomEntry inclusive, so an unset -1 never clobbers it. When loading, I walk browse_ to find the matching entry, set browseIndex_ and call SelectLevel.

For edge cases: with no GameApp, no ProfileStore or no players, I fall back to returning archive.IsOk(). If the stored map isn't in browse_, the selection stays as it was. A test should round-trip a normal map and kRandomEntry, and should check that an unselected screen leaves gauntletMap unchanged.